Signing a Windows installer with Authenticode breaks it as a store. The signature is a certificate table added after the store, so the store footer is no longer at the very end of the file. The reader then finds no store, and the installer looks empty or damaged. A signed installer must read exactly as it did before signing.

Right now StoreReader::Parse assumes the footer is the last kStoreFooterSize bytes of the buffer. It compares the magic there and uses size minus the footer size as footerPos, which anchors the consistency check that storeStart + dirOffset + 16 × count + 32 comes out to the file's size. An Authenticode signer appends its certificate table after our bytes, so both the magic test and that arithmetic fail. I don't want to search backwards for the magic. The PE header already records where the certificate table starts, and the shared helper PeCoveredSize gives the byte count before it. I measure the footer from that covered size, and for an unsigned or non-PE file it should probably just return the full size.

There are edge cases. A null pointer still gives STORE_NO_STORE. A covered size smaller than the footer also gives STORE_NO_STORE instead of underflowing. File() should keep the whole buffer, certificate table included, which the header comment now says. The self-check sum, the hash over the embedded signature and the store header comment have to use the same covered size, and ImageWithStub needs an alignment option so the certificate table can follow the store directly. Tests should check that a store with a certificate table appended parses as STORE_OK, gives the same entries and StoreStart as the unsigned file, and leaves File() at full length.